The simulation clock and the preview time labels change their text every second. Each change makes the label post a paint event, which wakes the event loop one extra time per second. These labels should update without those extra wakeups, so idle CPU stays low.

Right now render() sets the clock caption through setText, and Form3::render does the same for row.time. QLabel::setText calls update(), and update() posts a paint event. Once a second the event loop wakes a second time just to deliver that paint. These labels are already painted alone through paintAlone in gui/paintalone.h. So I want a helper there that returns early when the text hasn't changed. Otherwise it sets WA_UpdatesDisabled, sets the text, clears the attribute directly (setUpdatesEnabled(true) would post an update again), and calls repaint() so the paint happens right away.

In render() I also move the clock caption below the setAlignment call. That way the label already has its alignment when it repaints synchronously. The clock caption is a C string, so it needs QString::fromLatin1, and preview.time in Form3 needs the same. A test should check three things: unchanged text triggers no repaint, changed text paints once, and no UpdateRequest or Paint event is left queued.